The GO latency benchmark only times shot selection called directly inside the benchmark process. What a client actually waits for is the separate engine executable answering GO over its text protocol, and that cost, including process boundaries and the pipe round trip, is never measured. I want both latencies reported side by side, at the same fifteen-stone positions and the same shot numbers, so the protocol overhead can be read off directly. A mistyped benchmark flag should also be reported as an error rather than quietly ignored.

Right now the file has one benchmark, BM_Go. It fills the global gameState from a private table of fifteen stone coordinates, sets shotIndex from the argument, and times ChooseShot for shots 0, 4, 14 and 15, with nine repetitions and aggregates only. That tells me what the search costs once it is running. It tells me nothing about what the pebble executable costs when a client sends GO through pipes and waits for the BESTSHOT line, and that is the number a user actually feels.

I will add a second benchmark that starts pebble beside the benchmark executable, which I locate with ExecutableFolder, and drive it through EnginePipe. It has to use exactly the same positions as the in-process one, or comparing them means nothing. So the stone table and the shot list move out of this file into a shared fixed_positions header. CrowdedHouse(shot) builds the state, PositionCommands turns that state into the protocol text that sets the position, and MEASURED_SHOTS replaces the hard-coded Arg calls. Both benchmarks take their arguments through one Apply helper, so they cannot drift apart. CrowdedHouse probably sets the shot index as well as the stones, since I no longer set shotIndex by hand; I need to confirm that in the header.

For the protocol benchmark, CPU time is misleading. The engine runs in its own process, so this side mostly sleeps on the pipe. That benchmark gets UseRealTime, and a comment says why. I send the position once before the timed loop, then send only GO each iteration and check that the reply starts with "BESTSHOT ". This assumes GO does not change the engine's position, which I still need to confirm in the engine's command handling. If the executable does not start, the initial send fails, or a reply is missing or malformed, the benchmark calls SkipWithError and returns. That way it reports a clear failure instead of timing garbage or hanging on a dead pipe.

I am dropping the fixed Repetitions(9) and ReportAggregatesOnly. Repetitions can be asked for on the command line, and that makes it more important that a misspelled flag is not silently ignored. So after Initialize, main calls ReportUnrecognizedArguments and exits with 1 if there is anything it does not recognise. The existing early-exit check above Initialize stays as it is. The simulator work going on alongside this, with moving-stone masks and cached path lengths in the sheet, is what these numbers are meant to track, but nothing in this file depends on it.

When I check the result, both benchmarks should list the same shot values. The in-process numbers should match what BM_Go gave for the same shots. The protocol benchmark should skip with its error when pebble is missing, not crash. And passing a bogus flag should make the binary exit non-zero.